The test helper struct for describing a supplier layout's fields is called FieldSpec. That name is vague and hides what it describes: one column of a fixed-width supply line, with its name, position, length, type and comparison settings. The helper should carry a name that says this, so the import tests read plainly, with no change in behaviour.

Today ImportShop::addLayout takes a list of FieldSpec records. It writes one row per record into the Campi reference of a TracciatiFornitura row, with NomeCampo, Posizione, Lunghezza, a numeric flag when type is 'N', an amount flag when type is 'A', and RilevaDifferenze from compare. Every entry is a column of the fixed-width line: where it starts and how long it is. "FieldSpec" only says it specifies some field, and that clashes with the Flds and Campi vocabulary used elsewhere. LayoutColumn names the role directly. I'm doing a pure rename, not restructuring, so the members and the aggregate initialisation the tests rely on stay exactly as they are.

The struct is declared in the shared test header next to the addLayout declaration. Both need the new name, along with the definition here. Every suite that builds layouts uses the type too: the supply-line constants, the Importing and Reading cases, the import-window and tool tests. I'll search the project for any remaining FieldSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.